When a PDF sink is destroyed without Finish having been called, which is how the window's print runs end, the PDF file is left without its trailer and is unreadable. The file should come out whole, holding every sheet printed so far.

Today ~PdfSheetSink is defaulted. The header comment says an unfinished file is left as it is, for the caller to remove. Finish calls document_->Finish() whenever document_ exists. The window's runs probably let the sink go out of scope without calling Finish, so the PDF never gets its trailer and ending. I could make every caller call Finish, but the runs rely on scope. Having the destructor end the file is the simpler fix. A destructor must not throw, and Finish is documented to throw when part of the file could not be written. So I wrap the call in a try with catch (...), because an error may already be unwinding, or the file belongs to a failed run that the caller will remove.

To keep an explicit Finish followed by destruction from ending the document twice, I add a finished_ flag to the header, set on the first call, and guard Finish with it. I also update the header comment on the destructor. A test should let an unfinished sink go out of scope after printing one sheet. It should then check that the bytes end with "%%EOF\n", contain "trailer", and that the page count is 1.